In the font-list dialog tests, the "no font kind ticked" expectation is kept in a file-level constant, kNoKinds, that only one data row uses. The expected message should appear inline in that row, where a reader checks it, and the single-use indirection should go away.

Today the anonymous namespace holds kNoKinds, a long QStringLiteral with the "You have not selected any fonts to display!" text, and the data function passes it into a single newRow. The constant has no other users, so the reader has to jump to the top of the file to learn what that row asserts. kReset looks similar, but I leave it alone since this task only concerns kNoKinds. I drop kNoKinds and write the literal, split across adjacent string pieces, directly in the "no font kind ticked" row. The message column is a QString and the other rows already stream plain literals such as "papara2.txt", so a literal works here too. I keep the one blank-line separator and the exact text, including "Adobe Type 1 (if available)", so the row still compares against the dialog's message part by part.

The test asserts the same thing as before. Behaviour does not change, and no new test is needed. The one risk is a typo in the moved text, and the existing row would catch that. I'll still check that nothing else refers to kNoKinds.